Video clips and textures currently record failures in one error object per class, shared by every instance and every thread. Because of that, a failed take creation on one clip shows up as the last error of unrelated clips, and of clips owned by managers on other threads. Each video clip should report only its own failures. The class-wide error object should also stop being shared across threads.

Right now KQoxVideo::GetError() returns a function-local static KError built from sVideoErrorTable. The constructor passes that object to KQoxTakeNodeContainer, so the container's take-node failures land in it, and GetLastErrorID/GetLastErrorString read it back. Every clip on every thread writes to and reads from the same object. That is a data race, and it also reports one clip's failures on another. A lock would only fix the race, so I'm giving each clip its own KError member, mVideoError, and handing that to the base constructor instead. I'm also making the static thread_local so the class table stays usable without being shared across threads.

The base constructor receives &mVideoError before the member has been constructed. I need to check that KQoxTakeNodeContainer only stores the pointer and doesn't touch the object during construction. KQoxTexture needs the same treatment. The header accessors have to read the member. A test should show that a duplicate CreateTakeNode("Walk") sets errors only on the failing clip, while another clip keeps -1 and an empty string, and that the class object is separate on each thread.